The monitor's log in <root>/run/mvlmon.log grows without limit and keeps every repeated line. The other daemons' logs are already bounded. This log should follow the same rules: size-capped with rotation, repeats throttled, and long or control-character lines tamed. A chatty monitor must not be able to fill the disk.

Right now mvlmon's Log holds its own std::FILE* and std::mutex. A private write(level, line) appends to the file under that lock, and the destructor closes it. Nothing caps the file size, rotates it, or limits how often one kind of line repeats. The spooler daemon's own log is moving onto the shared platform::LogFile. That class opens the file owner-only, rotates it into numbered files at maxFileBytes, truncates lines past maxLineBytes, replaces control characters with spaces, stamps each line with time and pid, and counts lines per window by kind. I'd rather reuse it here than copy any of that into mvlmon. So Log keeps its public shape: the constructor taking a path and a host function, plus line() and error(). It becomes a thin wrapper over a LogFile member. The hand-written destructor and the mutex go away, and error() still forwards to hostLog_.

Edge cases need a look. An empty path must still log nowhere, so I need to check how LogFile treats an empty path. The level tag that write() used to add probably has to be folded into the text before it goes to LogFile. Tests should pin down that error lines still reach the host function, and that the file rotates once it passes its cap.